The transfer settings of a ProvellTask (jobs, streams, cache use, linking from the cache, timeouts, archive bound) are a public field that callers overwrite after construction. The sync command writes them after building the task, and the tests do the same. A task's transfer behaviour should be fixed when the task is built, so nothing can change it partway through a run. The results of downloads and package runs should also come back as one outcome that records what failed, rather than as two bare lists of names.

Today the CLI builds a ProvellTask in make_task and then sets task->transfers.jobs, streams and cache inside add_sync's action. The tests do the same: ParallelDownloadTest assigns a whole {jobs, 3s, 3s} triple to task.transfers, the HTTP/2 bound test sets task.transfers.max_archives to 14, and DriverCacheTest sets cache, link_from_cache and jobs on a second task. Because the settings are only poked in after construction, a task's behaviour depends on who touched the field and when. The fix is to give the constructor a TransferSettings parameter after the optional profile, and to build those settings up front. On the CLI side this becomes a small transfer_settings(options) helper that make_task calls. It keeps the same rule: offline sets kOffline, and no_cache, checked second, overrides it with kOff.

download_jdbc_jars is also changing to return a richer outcome that carries failures, as require_every_package now reads through failures and failed_items(). The tests still compare plain name lists, so instead of rewriting every assertion I'll add a shared test helper, lists(), in outcome_lists.h that turns the outcome back into the (downloaded, failed) pair. Each test file includes it and wraps its calls.

In this file, run passes std::nullopt for the profile and the braced settings straight to the constructor, keeping the comment about the loaded loopback server next to the values. The bound test builds a TransferSettings, sets max_archives to 14 and passes it in. It should still throw runtime_error and leave jdbc_jars empty. The fixtures that use task() probably need a settings member and a make_task() to rebuild the task, as NoCacheNeitherReadsNorFills now does. The existing assertions should pass unchanged once they are wrapped in lists().